The machine model name and data version in a data table's header do not survive an open-and-save unchanged. Reading turns the stored bytes into text: NULs become spaces, the text is trimmed, and bytes that are not code page 932 text are decoded loosely. Saving then re-encodes that text. As a result a file nobody edited can come back with different header bytes, or the save can be refused. The header dialog also rejects text the user never touched. A header text that was not changed should be written back exactly as it was read.

Today `ReadDataDigitals` runs each of the two 10-byte header fields through `DecodeHeaderText`. It decodes them with `AnsiCodec::Decode`, replaces NULs with spaces and trims with `DefinitionFile::TrimSpaces`. Only the resulting `QString` is kept, in `kishuName_` and `dataVersion_`. `SaveOneTable` then zeroes the 20 header bytes and calls `PutHeaderText` for each field. That encodes the text strictly, throws if a character cannot be held, and cuts the result at a character boundary.

Decoding loses information, so the two sides are not inverses. Padding, embedded NULs, trailing spaces and bytes that are not valid code page 932 do not come back after a decode, trim and re-encode. A header the user never looked at can therefore change on save. If the loose decode produced a character that strict encoding refuses, the whole save fails under "SaveHedder". The header dialog's `CheckBox` has the same flaw: it runs `UnstorableCharacter` and `FitsField` on whatever the box holds, including text that came straight from the file.

The fix I want is for the user header to keep the bytes it was read from alongside its text. Unchanged text then writes those bytes back untouched, and only an edited text goes through encoding. I'll put this in a small field type with `FromStored`, `Text`, `SetText`, `Stored` and a size constant. `CModes` then holds a `Header` struct of two such fields instead of two strings. I could make the decode lossless or drop the trimming, but the displayed text should stay trimmed and readable. Comparing the edited text against the old one is what tells me whether the old bytes are still valid. Probably `SetText` forgets the stored bytes only when the text really differs, much like `SetAuthor`/`SetPassword` in the select table. The encoding and refusal logic from `PutHeaderText` moves into `Stored`. The dialog's checks move into a shared `AcceptText`, so the messages stay in one place.

There is an ordering issue in the save path. Today the header range is zeroed and the kishu name written before the data version is even encoded, so a refused data version leaves a half-written table. I'll build both byte arrays first and only then replace each field. The promise in the header comment, that a failure leaves `fileImage` exactly as it was, then holds for the header too. `kDataVersionOffset` becomes the field size, so the layout is defined in one place. The comparison header stays as plain text, because it is only displayed and never saved.

Other places have to follow. `CModes.h` gets the `Header` struct, `UserHeader`/`SetUserHeader`, and accessors that forward to the fields. The code that restores the header after a half-failed open should probably switch to `SetUserHeader`, so the stored bytes come back whole and not just the text. That still needs a look. The dialog's `CheckData` must pass the text it currently holds, so an untouched box is accepted without a check.

Tests should cover a round trip first. A table whose header has trailing NULs, inner spaces or bytes that are not valid code page 932 should come back byte for byte after a save with no edits. Setting a new text should write freshly encoded, NUL-padded bytes cut at a character boundary. Setting the same text again should probably keep the original bytes. If one header text is refused, the file image should be unchanged, including when the refused field is the second one. The comparison header should still read as trimmed text.